Several lines in the rolling-files test file run past the column limit the project's formatter enforces. Examples are the long snprintf call in Name_At and the symlink assertions in the test that checks existing entries are never opened. Other sources have the same problem. Reformat them so a formatter check passes cleanly, diffs stay readable, and nothing about behaviour or test expectations changes.

The test helper Name_At builds a timestamped name with a single snprintf whose argument list spills well past the line width. The symlink setup in ExistingEntriesOfAnyTypeAreNeverOpened packs each ASSERT_EQ, with its nested dir.File calls, onto one long line. The lines do what they should. They just don't match what the formatter produces, probably because of a narrower column limit than these lines were written against. Surrounding sources such as the rolling-files implementation, the journal, the syslog client and the file-sink tests show the same pattern, so I'll apply the formatter to all of them together rather than patch this one file and leave the check failing elsewhere.

I'll rewrap these lines the way the formatter would. I won't hand-tune the layout or restructure the code, for example by pulling names into locals. That would be a semantic edit hidden inside a whitespace change, and the next formatter run might fight it. Argument order, the format string, the expected value 0 in each ASSERT_EQ, and the mkdir mode 0755 must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no diffs.